Some test files put a gtest `EXPECT_*` macro directly after an `if` with no braces, as in the tiny-swatch frame check in the colour tests. Compilers can warn about an ambiguous `else` there, which clutters the build or breaks it when warnings are errors. The tests should build cleanly and keep checking exactly what they check now.

In `TinySwatchesShowOnlyTheirFrame`, the corner check is written as `if (width > 1 && height > 1) EXPECT_EQ(At(img, 0, 0), shadow);` with no braces. gtest's assertion macros expand to their own `if`/`else`-style construct, so putting one as the bare body of an `if` is what compilers tend to flag as a possible dangling `else`. The fix is to give the body explicit braces. I prefer that to silencing the warning with a pragma or a compiler flag, because either would also hide real ambiguities elsewhere.

The same pattern turns up in the other test files: the sys-colour translation check, and several spots in the import test, including an `if`/`else` pair that needs braces on both branches. Those get the same treatment. The meaning does not change: the same condition guards the same assertion, and the 3×3 swatch checks after it stay as they are. No new test is needed. The existing assertions should pass unchanged and the build should stop producing the warning.